The edit-distance helper sits as a private function inside the file that suggests the nearest valid key for a mistyped setting. Other parts of the code want the same "did you mean" matching, so it should be a shared core utility.

Today `editDistance` sits in the same file as `isWellFormed` and `nearestKey`, and `nearestKey` compares the input against each entry of `KEYS` with it. It keeps a single row of `b.size() + 1` entries. For each character of `a`, it carries the previous diagonal in a local variable and takes the minimum of insertion, deletion and substitution cost. Because the function is local to that file, no other code can call it. I move it into the core utility source, next to helpers such as `isSpecialFile` and `leadingInteger`, and leave the algorithm exactly as it is. Rewriting it or adding a second version would only let two copies drift apart.

That file now needs `<algorithm>` for the initializer-list `std::min` and `<vector>`. The declaration probably belongs in `veltrane/core/Utility.h`, and the old file has to include it so that `nearestKey` still compiles. A test should check empty strings (the result is the other string's length), identical strings (zero), and a single substitution, insertion and deletion, in both argument orders.